A see-through child placed on a skinned group box does not continue the box's picture. Only a box with its own caption skin hands out its cached picture today, and even then it is placed at the wrong offset. A transparent panel that overlaps both the strip above the frame and the frame itself should show the parent's texture in the strip and the box's fill below it, matching exactly what is drawn around it.

Right now TsGroupBox answers AC_GETBG with its cache only when caption_skin_ is non-empty and the data is skinned, and it reports an offset of {0, 0}. A box without a caption skin therefore falls through to the code below that branch, which probably describes a single colour. That cannot be right for a group box: the strip above the frame shows the parent, and the caption has its own section, so the picture is never uniform. The offset is also wrong. The cache covers the whole window, but children are positioned in client coordinates, so the offset has to be the client origin within the window.

My fix is to drop the caption_skin_ condition and keep only d.Skinned(). The cache is still refreshed when CacheStale says so, and I report ClientOriginInWindow(*this) as the offset. If the cache is empty, the answer still falls through as before. The test should put a bevel-less panel at the top of a box on a textured outer panel. Above TopRect.bottom it should show the texture, and just below it the box's green.